The cheque-troco listing screen builds each report row itself: it reads every record and decides column positions, date format and the "Sim/Não" text for Emitido. That layout knowledge should live with the cheque-troco queries, so the screen only forwards output and the layout can be reused or tested without the form.

Right now TFChequeTroco::BtListaClick loops over Consultas().Todos(true) and calls saida->Coluna for each field. It passes the fixed offsets 6, 12, 26, 40, 53 and 67, formats DtCadastro as dd/MM/yyyy and maps Emitido "N" to "Não", anything else to "Sim". So the form depends on the shape of TChequeTrocoLinha and on the report layout. I'm moving that loop into TConsultasChequeTroco::EscreveListagem. It takes a TColunaListagem callable with the signature (texto, coluna, fimLinha). That keeps the query class free of the output object, and any sink can receive the cells. The form passes a lambda that forwards to saida->Coluna.

The header string, Inicia and Finaliza stay in the form. Output has to stay byte-identical: same order, same offsets, and only the last column ending the line. I'm probably doing the same extraction for the bomb and medição listings too. A test should feed EscreveListagem a recording callback. It should check the offsets, the date format, the Não/Sim mapping and that fimLinha is true only on the Emitido cell.